Audio capture and playback are currently built directly into the main program, which therefore links SDL2 itself. We want the SDL-backed wave-in and wave-out implementations to live in the separately loaded media module, so the core can run without SDL present. When that module cannot be loaded, opening a device should fail cleanly with MMSYSERR_NODRIVER, just as when SDL has no audio. The public WaveIn interface stays the same: open, the buffer handling, stop/reset semantics, the device name, and cleanup of a device still open when it is destroyed.

Today WaveIn is a concrete class. It declares every WaveInDevice override and a destructor, and it owns a shared_ptr to a State struct. The implementation file includes SDL directly and defines State with the capture ring, the queued and handBack deques, the notifier thread, and the Captured callback. Because of that, any code that opens a capture device pulls SDL into the core binary. WaveOut has the same shape. To let the media module own SDL, the header must stop naming any SDL-specific state or member functions.

I plan to keep WaveIn as the public type and make it an abstract shell. The constructor becomes protected and defaulted, and the overrides, the destructor, State and the private constructor all go away. WaveInDevice already declares the virtual interface, so the concrete subclass in the media module can implement it. Open remains the factory: it loads the media module and asks it for an instance. If the module fails to load, Open returns MMSYSERR_NODRIVER. The behavioural notes that used to sit on each method (Stop returns only a partially filled current buffer, Reset returns every queued buffer, DeviceName is empty for the default device, an open device is reset and closed on destruction) move to the class comment, so callers still have the contract written down. I could have exposed a separate interface type, but existing callers hold a unique_ptr<WaveIn>, so keeping that name avoids churn. WaveOut gets the same treatment; its destructor becomes a defaulted virtual one, and the PlayedClock parameter is added alongside.

Tests should check that Open with the module missing gives NODRIVER, that out-of-range device numbers fall back to the default device, and that Stop, Reset and Close still produce the same callback messages in the same order as before.